Oracle SQL that calls FROM_TZ(timestamp, zone) or uses LOCALTIMESTAMP fails in the emulator today. Both should work like Oracle. FROM_TZ should attach an offset or region to a plain TIMESTAMP's wall time, and LOCALTIMESTAMP should give the current time as a TIMESTAMP without zone, so time-zone queries run unchanged.

The translator maps Oracle functions through a table of entries giving the Oracle name, the SQLite function, a result TypeHint and the allowed argument counts, with NUMTODSINTERVAL among them. Bare keywords are handled separately: SYSDATE becomes sb_sysdate() as a Date, and SYSTIMESTAMP and CURRENT_TIMESTAMP become sb_systimestamp() as TimestampTz. Neither FROM_TZ nor LOCALTIMESTAMP is handled. FROM_TZ is an ordinary two-argument call, so it only needs a table entry mapping to sb_from_tz with a TimestampTz hint. LOCALTIMESTAMP is written without parentheses, so it belongs next to SYSTIMESTAMP as sb_localtimestamp() with a Timestamp hint, not a zoned one.

The runtime does the real work. sb_from_tz rejects DATE input with ORA-00932 and a wall time the clocks skip with ORA-01878, and takes one they pass twice as standard time. sb_localtimestamp reads the server's clock. Tests should cover a region, a plain offset, a skipped local time in Europe/Prague (ORA-01878), and FROM_TZ(SYSDATE, ...). The moment lists should gain FROM_TZ values around DST changes.